The station window works devices, but it doesn't tell the operator whether a device has been through the line before or how that earlier run went. Every worked device should also be kept on record. When a device that was worked before comes back, especially one that failed, the operator should see that on its tile or row. Examples are "Before: FAILED 2026-12-01 08:00Z (line1-st3)" or "Not worked before". This lets them take a second look. A records file that can't be used should stop the job before any device is touched.

Today the dialog template gives each tile six parts: port, state, IMEI, progress bar, verdict and counts. Counts is the last line, at y + 96, inside a tile that is kTileHeight = 110 high. In list mode each row packs the same six statics across the width, with state at 200 wide and counts ending at 538. There is nowhere to put a line about a device's earlier work.

The enum gains kPartHistory after kPartCounts. That gives it the value 6, which still fits under kStationPartsPerPort = 8, so the existing control IDs don't move. In the tile, I want history directly under the verdict, where the operator's eye already goes. So history takes y + 96 and counts moves down to y + 108. Since counts is 10 high, it ends at y + 118, which means kTileHeight has to grow from 110 to 122 to leave a small margin. I still need to check that kTilesTop and whatever lays tiles out by kTileHeight still fits the dialog with the taller tiles.

For rows I would rather shrink the existing columns than widen the dialog. Port goes from 60 to 50, state from 200 to 140, IMEI from 80 to 66, progress from 60 to 50, verdict from 40 to 36 and counts from 70 to 60. History gets 120 between IMEI and progress. Each column keeps a 2-unit gap. Counts then ends at 544 instead of 538, which I should check still sits inside the dialog's width. A 66-wide IMEI column may clip a 15-digit IMEI at the row font, so that needs a look once it renders.

The view has to add kPartHistory to kParts so the control gets shown and hidden with the others. ShowPorts then fills it from port.history. The job form carries the records setting, and OnStart opens the records store as a check before anything starts, refusing with the console message if it fails. A test should fill in one prior failed record and run two devices. It should then assert that tile 0 reads "Before: FAILED 2026-12-01 08:00Z (line1-st3)" and tile 1 reads "Not worked before", and that new records are kept. A second test should point at a junk file and confirm the job is refused before any device is worked.